The controller services refuse a count of zero with 10002 and send nothing, for joint common data, joint status and the ORPE error setter. A zero-length request is a legitimate call, so it should reach the controller and copy nothing back; a null array with a zero count should be fine. Negative counts, and null arrays with a positive count, should still be refused. Separately, a reply frame with an empty payload is treated as a missing reply (10009, "response text is NULL"). It should count as a real answer, and each service should decide what it means.

Today the array-taking services reject a count of zero the same way they reject a negative count or a null pointer. robotServiceGetJointCommonData(data, 0), robotServiceGetRobotJointStatus(status, 0) and robotServiceSetRobotOrpeError(nullptr, 0) all return 10002 without any traffic. This mixes two cases. A negative count, or a null buffer when the caller asks for entries, is a caller error. Zero entries is an empty request. I want the argument checks to refuse only a count below zero, and a null pointer only when the count is positive. Everything else should go to the controller as usual.

With zero allowed, the status and common-data reads send their request (command 6 and command 121) and get a full answer, here six joints. They must copy none of it into the caller's buffer. The copy loop therefore has to be bounded by the caller's count, not by the joint count in the reply. A test can fill the status buffer with a 0x5a pattern and check that jointCurrentI is still 0x5a5a5a5a after the call. That catches any copy that ignores a count of zero. The ORPE error setter with a null pointer and zero count should send command 66 with an empty values list, and should not touch the pointer.

The second problem is in the request core. A frame with an empty payload produces 10009 and the "robot server response text is NULL." log. The services never see it, so they cannot judge it. I would rather the core treat any matched frame as an answer. In send-result mode, an empty payload carries no error code, so the result is 0. In response-content mode the caller gets a non-null text of length zero with the right commandType. The alternative is to keep 10009 and special-case services that can live with an empty reply, but that puts knowledge of each service into the transport layer. Letting each service's own parser fail is simpler and gives better messages. A plain setter like robotServiceReleaseBrake then returns 0. robotServiceGetRobotDiagnosisInfo fails its parse and reports 10005 with "Resolve DiagnosisInfo response failed." at level 3. robotServiceGetRobotDevInfoService reports 10010 with "Resolve devInfo response failed." The NULL-text log must not appear at all.

An edge case goes with this. sendRequestWaitResponse should refuse a commandType that has no response slot, such as 138 or -1, with 10002 and no frame sent, because nothing could ever wake the waiter. The receive side already drops unknown types with "Command type not exist.". The send side should match it, and this probably needs a look at how the slot index is looked up before sending.

The tests should pin down several things. Zero counts produce exactly one frame per read command and copy nothing. Negative counts and null-with-positive still give 10002 with no frames. Empty answers yield 0 in send-result mode and a zero-length text in content mode. Each reading service reports its own parse failure code and message. The existing request-core test that expected 10009 for an empty answer has to be rewritten to expect these results instead.